When someone opens the language menu in the console window today, the choice is only saved for the server's next start, and the running window keeps its old texts. With several viewers on one server, nobody can read the window in their own language. Each viewer should be able to pick a language and see the hints, page captions, file kinds, menus, details, messages and password dialog in it at once, without changing what other viewers see. The server's event log must stay in the language the server started with, so the records stay consistent.

At present every display text in MainWindow comes from ctx_.text, which is the server's language. The constructor fills the button hints, the file-kind combo, the page captions and the info caption from it once. LanguageClick only writes ctx_.config.Language when the code is one of LanguageCodes in depot/lng, and its comment says the running window keeps its texts. The hint builder, WriteDetails, the error messages and both menus all read ctx_.text directly, and the log lines take their kind names from UserToDo.items.

The window is one object shared by every console viewer. Per-viewer parts are saved and restored through SaveViewer and LoadViewer. So the language has to become one more per-viewer field, stored in ViewerState, with an empty value meaning "follow the server". Swapping ctx_.text itself is the obvious shortcut, but it is wrong here. It would change the language for every viewer, and it would also change the log lines and the texts of the dialog hooks that write records. So I keep ctx_.text as the server's language for the records. I add Show(n), which looks up the viewer's table in the LanguageTables the console loads, and I move every display path onto Show. The log lines in ProgramowanieClick and KasowanieClick need the kind names in the server's language. Today they read UserToDo.items, which will now follow the viewer. So I keep a separate logKindNames_ array built once from the register's short names or the server's file-kind names.

Retext does the re-labelling: hints, kind items, display names and page captions. It keeps UserToDo.text on the selected item, or on the "choose" prompt when nothing is selected. Changing language also has to redo what is already open. That means refilling the details of details_ and rebuilding the vehicle hint if one is showing. I take lastHint_ out and put it back only when a hint is showing, and build the hint with MakeVehicleHint directly rather than through the mouse-move setup that returns early when the vehicle equals lastHint_. LoadViewer has to retext when the restored language differs from textedIn_. Otherwise one viewer's labels would leak into the next viewer's publish. The password dialog gets Show as its text hook.

Some texts are made by the server in its own language, such as group tab captions and the close question. For these, Shown swaps a known leading language text for the viewer's version and leaves the rest alone. If there is no match, the text is left as it is. The console side also needs work: it loads the tables, passes Shown for tabs and the countdown, and caches the shared JSON per shown language instead of building it once.

There are several edge cases. An unknown or empty code leaves language_ empty, so the viewer reads the server's language. Without a tables pointer, Languages falls back to scanning depot/lng and Show falls back to ctx_.text. The menu check marks ShownLanguage, and for a viewer with no choice that is serverLanguage_, taken at construction, not the config value that another viewer's click may already have changed. LanguageClick still writes config.Language for the next start.

Tests should check several things. After a viewer switches, log lines still carry the server-language kind names and texts. Two viewers with different languages each get their own hints, captions and menu check. Switching between them in LoadViewer retexts correctly. A selected file kind stays selected but shows its translated name. An unknown code falls back to the server's language. An open details panel and a shown hint change language immediately.